On POSIX, asking the port how much input is queued can report too little. If an event wait has counted some bytes and nothing has read since, a later status check returns that old count even when more bytes have arrived. Callers outside the reply-reading loop, such as flushing or dumping the input, can then miss bytes that are really waiting. The cheap reuse of the wait's count should stay only where it is valid, right after a completed wait in the reply path. Every other status check should give the driver's real count.

Today the POSIX backend keeps `seenQueued`, the number of input bytes the last event wait counted. `QueueStatus` returns it, and clears it, whenever it is above zero, and asks the driver through FIONREAD only otherwise. Reads and purges also forget it, so it can never claim more bytes than are queued. That part holds. What the cache does not guard against is the other direction. Suppose a wait counts two bytes and nobody reads. Three more bytes arrive, and then some unrelated status look runs. That look gets back 2, not 5. A flush or dump that trusts that number leaves the later bytes behind.

The saving is meant only for the event reader. It calls `ErrorAndQueueStatus` right after `WaitIo` and `ResetIoEvent`, and there the wait's count is fresh by construction. Dropping the cache would cost a system call on every reply's path, and that is what it exists to avoid. Refreshing it on arrival cannot be done without asking the driver. So I am splitting the entry point. `QueueStatusAfterWait` in the backend uses the cached count when it has one and otherwise falls back to `QueueStatus`. Plain `QueueStatus` always asks the driver and also zeroes `seenQueued`. That way a plain look also keeps a later after-wait look from returning a count older than what it just saw.

On the port class, I am adding `ErrorAndQueueStatusAfterWait` next to `ErrorAndQueueStatus`. Both share a private `StoreQueueStatus` for the failure zeroing and storing, so the two cannot drift apart. `EventReader` switches to the after-wait form. The Windows backend's `QueueStatusAfterWait` simply forwards to `QueueStatus`, because its wait counts nothing. I still need to go through the other callers of `ErrorAndQueueStatus`. They should probably all stay on the plain form, since none of them sits directly behind a wait the way the reader does. The comments on `seenQueued` and on the header declarations need to say which form may lag and why.

There is one detail about errors. In the cached branch `*errors` has to be set to 0 explicitly, because `QueueStatus` no longer runs first to set it. The after-wait count can still be lower than the driver's by whatever arrived after the wait. For a reader that takes input in batches as the waits see it, that is fine: the next wait picks up the rest. It is never higher, because reads, purges and plain looks all forget the count.

The existing test in LinkQueueCount should now use the after-wait look for the taken and purged cases, because that is the path the cache serves. Each of those expectations stays the same. Partly reading "hello" leaves 3 and then 2. A purge leaves 0. Reading "xyz" whole leaves 0. I also need to drain the last two bytes of "hello", or they would spill into the later counts.

The new case is this. Send "12", wait, then send "345" without reading. A plain look must reach 5. Since the second send has to travel through the fake module, I poll with a bounded loop of short sleeps rather than asserting at once, and then expect exactly 5. After that, an after-wait look must also give 5 and not the stale 2, which shows the plain look forgot the cache. The test's name and comment should say both sides: it never counts bytes that are gone, and it never hides bytes that have come since.